Every PulseAudio input stream today asks the server for auto-updated, interpolated timing. That is so that each fragment can be given a capture time. The cost is a round trip to the server every so often, and many consumers never look at those capture times. A caller should be able to open an input stream that has no capture times and skip that timing traffic. The first audio of such a stream should also not be held back waiting for a timing it will never use. The default behaviour stays as it is now.

Right now the record stream always connects with pulse::kTimingFlags OR'd in next to PA_STREAM_START_CORKED, PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE. In on_read, capture_clock_.hold_for_first_timing can return early so the first audio waits for a timing that can place it. Then each fragment asks read_position_captured_at before the peek. All of this is there only to fill in SampleBuffer::captured. InputConfig is gaining a capture_times field that defaults to true. This facility should honour it, so a stream that opts out stops paying for the timing updates.

I copy config.capture_times into a member, capture_times_, when the stream is created and before pa_stream_connect_record. The connect flags include kTimingFlags only when it is set. on_read runs on the loop thread later and reads the member, not the config. Turning off only the flags is not enough. Without auto timing updates, hold_for_first_timing would probably wait for a timing that never comes, and read_position_captured_at would have nothing fresh to work from. So both are guarded: the hold is skipped, and captured becomes an empty optional. The member defaults to true, which keeps behaviour the same for any path that never sets it. It is written before the stream connects, so the callbacks see a settled value.

Other facilities that read InputConfig should probably also check capture_times. That still needs a look. A test should open a stream with capture_times false and confirm that buffers arrive, including the first one, with captured empty. A second test should confirm that the default still produces capture times, and that the first fragment is still held until timing is available.